Leaving a project (New, Open, Close, Quit) or sending it (Preview, Publish) can ask two questions in a row: first whether to save the changes, then, if a catalog save failed in the background, whether to try again or go on without it. That second question has no Cancel, so the user cannot back out and keep the project open. Only catalog saves are covered. What I want is one question per way out: if something is not on disk because a save failed, give the reason and offer Try Again, go on without it, or Cancel. Otherwise ask Save, Don't Save or Cancel. An open request that arrives while a question is showing should wait for that question to be answered.

Right now the window controller owns the failure question. `catalogSavedThen` takes a `CatalogRoad` (Quit, Close, Leave, Send) and a callback with no arguments. It waits through `catalogFailureOnceSaved` and asks "try again or go on" while the last catalog save has failed. `m_catalogQuestionComing` keeps the `LocalDBManager` failure handler from showing its own alert while that question is on its way. The unsaved-settings question sits separately in `UnsavedChanges`. So `windowShouldClose` chains the two: it asks to save, then calls `catalogSavedThen(CatalogRoad::Close, ...)`. Because the callback carries no answer, the catalog question cannot cancel anything.

The root problem is that two objects each own half of the state of "what is not on disk". Each runs its own question. `UnsavedChanges` also guesses at catalog edits by stamping the shop and catalog files by size and time. Adding a Cancel to `catalogSavedThen` would still leave two questions chained, and the two records could still disagree. So I am moving the roads and the failure question into `UnsavedChanges`. It keeps a per-project record of unsaved files, and every writer reports to that record. Its `leaveThen(road, proceed)` asks the single question for a full way out. Its `failuresThen(road, proceed)` asks only about failures, for roads where the save question was already answered (Send, or Open after its panel). Both answer with `proceed(bool)`.

The controller keeps a thin `failuresThen` with the same answer shape. `using Road = UnsavedChanges::Road;` lets callers write `Road::Leave`. That alias needs the full header, so the forward declaration of `UnsavedChanges` gives way to the include. `catalogFailureOnceSaved` and `m_catalogQuestionComing` go away, and their jobs move to `waitForBackgroundSaves` and `questionComing()`.

Several edge cases need care:
- **Open request during a question:** an open request from a later launch can arrive while a question is open. It has to wait for that question, not stack a second one.
- **Project gone meanwhile:** an answer given after the project has already gone must do nothing.
- **Declined Open:** `openProject` must still call `done(false)` when proceed is false. `createNewProjectWithTemplate` must only act on true.
- **Closing the window:** `windowShouldClose` still reads a refused price before settling, because settling restores the stored price. After that it settles, waits for the background saves and refreshes the title, then returns true only when nothing is unsaved and no cloud edits are pending.
- **Failure alert:** the failure handler stays silent only while a question is coming, so a failure is never lost and never said twice.

Other pieces have to follow:
- `askToSaveChangesThen` forwards to `leaveThen(Road::Leave, ...)`.
- The `openProject` comment stops saying "catalog".
- The controller gains a `replaceAlertText` override. My expectation is that it lets a retry that fails again update the open question in place rather than pile up alerts. The panels and link interface need the matching method, which still needs a look.

Tests should pin down several behaviours. Cancel at the failure question keeps the project open on every road. A Try Again that fails again asks again. A clean project closes without any question. A second open request during a question waits, and then acts only if proceeding. No separate catalog alert appears while a question is pending.